Members get no notices when a partner records an entry, a fixed item comes due, or a budget is crossed, and there is no periodic briefing. Household members should get these in their own language and be able to switch each kind on or off.

The household header can already list members and find the household of a session, but nothing addresses members as recipients of a message. The new notification code, called from create_entry and from the patch and restore paths, needs to know each member's locale and which kinds of notice they want. The scheduled briefing job also needs every household id. So I am declaring a Recipient with id, name, locale and four per-kind switches that default to on, in the order partner, fixed, budget, briefing, with a matching enum to index them. Alongside it go recipients(), which takes a Connection so it can run inside the same transaction that reads the entry lines, and all_ids() on the Database for the jobs.

Reusing members() would not work. It takes the Database, not a transaction, and probably does not carry the locale or the switches. Recipients come back in join order so the wording is stable. Tests should check that a member with no stored preferences gets all four switches on, that join order holds, that locale is read per member, and that all_ids includes a household with no entries.